The preview tool's show command can stage screenshots only in crop, red-eye, colour and plain modes. There is no way to capture how the preview looks when the photo is rotated, shown at actual size and panned away from the centre. That state should be easy to reproduce for visual checks, so I want a show mode for it, listed in both the header comment and the usage message.

Show takes a mode string and sets up the preview with it. Crop and red-eye are arranged in it, and red-eye does so by sending a synthetic mouse move to a point mapped through preview.Transform(). Colour opens TImageColorEditDlg on a zero-delay timer. The mode names appear in three places: the header comment, the branches in Show, and the fprintf usage text in main. A new mode has to go into all three, or the help text goes stale.

For the zoomed state I drive the preview through its public interface rather than faking input. I call HandleCommand with kCmdRotateRight, then kCmdActualSize, then Pan(200, 100) to move off centre. Rotating first matters. If the rotation probably resets or refits the view, running it after actual size would undo the zoom. This goes in its own else-if branch beside the others and needs no timer, because the setup is synchronous, unlike the colour dialog. A small photo may not pan at all at actual size, which is acceptable for a screenshot aid. The check is that `show zoom` renders rotated, at 1:1 scale, offset from centre, and quits like the other modes.